The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long conditions break before && or ||, and long assignments break before =, while other places break after the operator. The whole tree should be reformatted to a single style, so that reviews show only real changes and contributors stop hand-fixing layout. Behaviour must not change.

In this file, some long expressions break with the operator leading the continuation line. One example is the FTDI vendor/product check in openPort, whose continuation begins with &&. Others sit on one overlong line, such as the for header in processRawData's ReadingDatabase branch. The fallback toDateTime call in parseFirmwareTime has its arguments wrapped awkwardly. The other sources show the same split, for example the leading || in StationSimulator::open and the leading = in deliver. I want a single rule. The && and || operators and = stay at the end of the broken line. Lines wrap at one consistent width, and short function bodies collapse onto one line where they fit. I will apply it by running the formatter over every file, not by patching spots by hand. Fixing spots by hand would only drift again.

This is purely whitespace and line breaks. No token, condition, bound or string literal may change. The offset loop keeps its exact comparisons, and the QStringLiteral format strings stay the same. The test sources, the protocol helper, the command-line tool and the simulator all need the same pass, or the inconsistency just moves. There is nothing new to test. The existing unit and simulator tests, including the firmware-date rows and the fault-injection cases, should pass unchanged. A formatter check in the build would probably keep the style from drifting back.